Today the region-shape check can only say that the outline or the ink splits some region, as an error message about the first split it meets, and it stops there. The upcoming work of turning a picture's dark lines into region borders needs more: it has to know every region the ink cuts in two, and where each one is cut, so it can act on them. The existing error message should stay exactly as it is now, with the same colour and the same coordinates.

At the moment check_region_shapes carves the ink into the label image and measures inside distances. It keeps as core the pixels deeper than erode that are still inside a region, splits the core into connected pieces, and then scans pixels in order. The first time a region's core turns up in a second piece, it formats the "colour %d: the outline or the ink cuts a region in two near (x, y)" message and returns. That answers "is anything split?" but throws away which other regions are split too, and the callers that will part regions along dark lines need that per-region answer.

I will move the detection into its own function, parted_regions(img, ink, erode). It returns one int per region: -1 when the region stays whole, otherwise the index of the first pixel where a second piece shows up. check_region_shapes then picks the region with the smallest such index and builds the same message from it. Because the old scan went through pixels in ascending order and stopped at the first hit, the smallest first hit over all regions is the same pixel and the same region, so the colour and coordinates do not change. I prefer this to giving check_region_shapes an extra output parameter, because the new callers want the split information without the radius checks or the string. parted_regions is defined after its caller, so it needs a declaration in the header.

A test should check that the message is unchanged when two regions are both split. It should also check that parted_regions returns -1 for regions left whole and a valid pixel index for each region that is split.